When a filter is applied through the filter system, the editor's progress bar often does not end full. Reports are paced by the tick clock, so when little time passes the last position never reaches the editor and the bar stops short, or never moves, even though the apply succeeded. Cancelling also has a glitch: a position can be reported on the very step that is then cancelled. A successful apply should always leave the bar full, a failed or cancelled one should not, and cancelling should not report a position first.

Today the progress callback behind ApplyProgressProc passes a position to the host's progressProc only when more than 10 ticks have passed since the last report. The abort test is tied to those reports. As I read the current test, with abortAfter at 3 the step still reports a position, which pushes progressCalls past the limit, and only then does AbortWhenTold answer yes. So the host sees a fresh position on the step that is then cancelled. I also suspect the abort test is skipped on steps whose report the pacing drops, which is what the new count has to settle.

The missing full bar comes from the pacing. Pacing is correct for the steps in between, but nothing reports the end. If the clock barely moves during an apply, every paced report is dropped and the editor's bar never reaches the end. The fix belongs where the apply finishes, not in the pacing. Once the whole apply has returned success, the system makes one unpaced call to progressProc with done and total both at the progress scale. Failures and cancels skip that call, so the bar is not shown full for work that did not complete. I would rather not loosen the pacing, for example by always reporting the last step, because the callback cannot tell which step is last.

For the abort, I move the question ahead of the pacing check so that abortProc is asked on every step, whether or not that step reports. If it answers yes, the callback returns kErrCancelled before any position is reported. Events that are not steps still should not ask it. The data word stays as it is on a cancel, 122 in the test, so a later event asks again.

The test helpers need an abortCalls counter in AbortWhenTold that is reset at the start of ProgressPacingAndAbort. The pacing test then checks five abort calls over its steps while progressCalls stays at 3. With abortAfter lowered to 2, the cancel should leave progressCalls at 3 and still return kErrCancelled. The comment above the test needs rewording to match.

A new test stops the fake clock so every paced report is skipped and keeps the last done and total it receives. It applies a component three times, answering 0, 13 and kErrCancelled. Only the success may end with both values at the progress scale. The other two must leave both at -1, which means no call arrived at all. Each run clears the effect comps first so the components do not pile up.